When a construction or operation value in a design file has the wrong kind, the reader builds the message by hand in two places. Both write the path, then the meaning with its closing bracket folded into the expectation text, then the actual value. The two copies do the same job and can drift apart, and the expectation text gets mixed up with the bracket. I want one shared way to word "path（meaning）expected, actual value." for both readers. The messages users see should stay word for word the same.

Today both wrong-kind handlers follow the same steps when a key holds a value of the wrong kind. The construction one switches on ConstructionSlot and the operation one on OperationSlot. Each starts a string with keys::MeaningOf(*m_key) plus "）" and appends the slot's expectation, such as "应为文本或数字", "应为 true 或 false" or a quoted list of shape, transformer or gap names. It then glues Path(), "（", that string, "，", Joined("实际是", shown) and "。" together. So the meaning and the closing bracket sit inside a variable named expected. The whole sentence layout is written twice, once in each reader.

I will move the sentence shape into one small free function next to QuotedShapeNames. It takes the path, the meaning, the expectation and the shown value. It builds the text with Concat from design/text/concat.h, so I need that include. Each switch then only sets expected to the bare expectation text. The return becomes a single call that passes Path() and keys::MeaningOf(*m_key) separately. I choose a free function over a base-class member because the two readers are separate classes and only share file-level helpers. I choose Concat over chained operator+ because the parts are string_views, and Concat probably joins them without building temporaries. It still needs a check that Concat accepts a std::string argument, which is what Joined returns.

The output has to stay byte for byte the same: path, full-width "（", meaning, "）", expectation, full-width "，", the Joined text, "。". Each case in both switches now assigns instead of appends. That is fine, because expected starts empty and each case sets it exactly once. The "输入无法读取。" path when m_key is missing does not change. A new Slot case added later still has to set expected. Otherwise the message would read "（meaning），…", which is the same gap the old code had.

Tests should pin down the full text of at least one construction case and one operation case. A good construction case is a boolean given for the base height. A good operation case is a number given for a transformer key. Pinning both shows that the brackets, the commas and the "实际是" part still come out as before.